The cold-launch benchmark gives figures that cannot be trusted on a shared machine. Each round launches the empty database, the big database and the bare program once each. A single launch can swing by about a tenth either way when another process or the window host is busy, and those swings carry into the medians and the big-over-bare ratio. The benchmark needs to report each launch's own cost steadily from one run to the next, so the ratio check means something. The printed header should say how the figures are taken.

Today the loop runs kRuns rounds. In each round it launches the bare program, the empty database and the big database once each, back to back. On even rounds the bare program goes first and the big database last, and on odd rounds the order is reversed. The three times are pushed into emptyUs, bigUs and bareUs, the per-round ratios go into pairRatios and bareRatios, and the report takes medians. Taking the ratio within a round already cancels the slow drift in machine speed. It does nothing about short interference, where one launch happens to meet another process's work and comes out far slower.

That interference only ever adds time. A launch is never faster than its own cost, so the minimum of a few launches is a good estimate of that cost, and a single sample is not. So I plan to launch each of the three kinds kTries times within a round and keep the fastest of each, set here to 3. I start the running minimums at 1e300 and fold each launch in with std::min. The rest stays as it is: the per-round ratio and the medians across rounds. The median still handles a whole round that is skewed, and the minimum handles single bad launches. I don't want to simply raise kRuns instead. That would only add more noisy samples to the median without removing the upward bias each one carries.

With three kinds in a round, two alternating orders no longer rotate each kind through every position. I am switching on (i + t) % 3 to choose among three orders. The first is bare, empty, big. The second is big, empty, bare. The third is empty, bare, big. Across the tries in a round, each kind therefore lands in different positions, and the starting order changes from round to round. If some position tends to come after a heavier launch, that effect spreads out instead of always hitting the same kind. The three warm-up launches before the loop stay unchanged.

The cost is a run about three times as long, because there are kTries times as many launches. The ratio threshold kBigOverBare stays at 3.0. Minimums may shift the absolute figures down a little, but the ratio compares like with like. The header printf has to say that each figure is the median of kRuns rounds, each round the fastest of kTries. I will split the arguments onto a second line to keep the line length reasonable.

To check the change, the benchmark should still print the three figures and the ratios. Running it twice in a row on a loaded machine should give medians much closer together than before. The big-over-bare comparison should pass or fail the same way from run to run.